When paused, pressing the frame-step keys quickly in a row does not land where it should. Presses can be lost, or a step can start from a picture that is about to be replaced, so the result is off by one or more frames. Each press should move exactly one frame, with no press dropped, even when presses arrive faster than pictures are decoded.

Right now `Step` acts on each press at once. A backward step does an exact `Seek` to `StreamTimeNs()` minus `FrameDurationNs()`. A forward step sends a one-buffer step event, or seeks ahead a frame when the segment is keyframes-only. The problem is the second press. If it arrives before the first picture lands, `StreamTimeNs()` still reports the old frame, so two back-presses compute the same target. Forward step events or seeks can also overlap. Either way, presses collapse or start from a stale frame.

I will let only one step be in flight at a time. Presses made while a step is pending are summed into a held count, clamped to ±`kMaxHeldSteps`. Each time `OnFrame` delivers a picture, the next held step starts from the fresh position. Queueing the raw events or seeks would not fix the stale-position problem. A step that yields no picture, such as one at the start or end, must not wedge stepping. So the start routine reports false when there is nothing to do, and a single-shot guard timer drops the held steps and releases stepping after `kStepGuardMs`. `SetPlaying` and `Stop` clear the held state and stop the timer. The test should press back three times, then forward three times, and check that the picture lands exactly three frames each way.